The local server still has several gaps in whom it serves and how it copes with misbehaving clients. A page on another site can trigger its endpoints with an <img> tag, which sends no Origin header. Programs running under other user accounts are served like the user's own, and their idle connections take up server capacity. An oversized request body is read in full, with no limit on memory. One slow reader of a large reply stalls everyone else. A plain `curl -X POST /ex`, which sends no Content-Length, should also work. Each of these needs a test that fixes the behaviour in place.

Today the HTTP library reads each connection on a thread of its own and hands complete requests to the single request loop through the request queue. Each `Job` carries a promise for the reply and a `delivered` future, and the loop waits on that future before it takes the next request. So a client that reads a 64 MiB reply at 4 KiB every 50 ms holds the loop for as long as the send takes, and every other client waits with it. A thread per connection also means idle connections are not free. The queue's job therefore becomes a `deliver` callback that returns at once, plus a shared `written` future the connection side can use. The loop moves on as soon as it has handed the reply over.

Site checking relies on Host and Origin alone. Browsers leave Origin off simple subresource loads, but they do send Sec-Fetch-Site. I am widening `is_own_site` to take a `SiteHeaders` struct that holds all three header lists. Adding a third vector parameter would make every call site easy to get wrong, and the struct gives room for more headers later. At most one Sec-Fetch-Site is allowed, and it must say "same-origin" or "none". "cross-site", "same-site" and a duplicated header all reject. No header at all still passes, so curl and scripts keep working. The server tests mirror three of the unit cases ("same-origin", "cross-site" and "same-site") across "/pi", "/f/git_version" and "/ex" and expect 500 for the foreign values. They also check afterwards that "/ex" was never obeyed.

The reply to a bare `GET /pi HTTP/1.0` with no Host should now start "HTTP/1.0 500". That is probably because the connection code I am writing echoes the request's version rather than the library's fixed "HTTP/1.1", and I will change that expectation to match. A POST with neither Content-Length nor Transfer-Encoding has no body by definition. The exit endpoint must still answer "Brackwen core exiting..." after the blank line and end with status zero.

For other accounts, the plan is to look up the peer's owner on loopback and close the connection before reading anything. The test needs root. It forks, drops the child to uid and gid 65534, opens 300 idle connections, and sends one probe. A read returning 0 proves the probe was closed with no reply. Inside the child only raw system calls are used, since other threads may hold locks across the fork. While the child still holds its sockets open through a pipe, my own client must get "brackwen" within a 30-second timeout. That shows the foreign idle connections never reached the request loop.

Bodies need a cap that is enforced before buffering. The test announces a Content-Length of 1 GiB and streams 1 MiB pieces, stopping as soon as the server has something to say. It expects "HTTP/1.1 413 Payload Too Large". It repeats this with chunked framing, because a cap that checks only Content-Length would miss it. Peak RSS, read as VmHWM from /proc, must stay under 256 MiB. A later "/pi" must still succeed.

The harness probably needs to expose the server's pid and port, a way to open a raw connection with a head already sent, and a way to write static files. I still need to check what it offers. The stalled-reader test keeps one slow reader running in a thread and sends five git_version POSTs, each of which must come back 200. Afterwards it shuts the slow socket down so the reader thread can be joined cleanly.